When the database rejects a save because one of its checks fails, the operator sees only a generic database error. The check's own message, which is written for the operator, is lost. A refusal like this should show that message exactly as the server sends it.

Right now DbError carries one string, text, built from a QString message. When a QSqlError comes back from a failed statement, all the caller gets is flattened text. Nothing keeps the server's SQLSTATE or its message line, so code higher up cannot tell a check_violation from a lost connection or a syntax error. The database checks (probably used by the new finance forms) write their messages for the operator, but those messages end up inside a generic failure.

I'm adding a constructor that takes the QSqlError plus a context string. It fills sqlState and serverMessage beside text. isDatabaseRefusal() returns true only for state 23514 with a non-empty server message. I could parse the state out of text with a regex, but that breaks as soon as the wording changes. A forward declaration of QSqlError keeps the QtSql include out of the header, so the constructor lives in the source file. For errors that don't come from the server, sqlState stays empty. The message-only constructor therefore never counts as a refusal. A test should pin a 23514 error with a message as a refusal, and the same state with an empty message, or any other state, as not one. The call sites that show errors still need a look so they use serverMessage when the error is a refusal.